The resolve command can already delete, move and rename duplicates, but there is no way to send them to the trash so they can be recovered later. Users want a "trash" action that, when confirmed with yes, moves the chosen files into the trash and logs each one.

The resolve command takes a selection such as "newest" or "all" and an action such as "rename:Copy_" or a move that keeps the folder structure. What is missing is a trash action. I want "trash" accepted as an action and, when run with yes, each selected file should move into the user's trash rather than be deleted for good. The fixture probably points the data folder at root/data, so a freedesktop-style trash should end up under data/Trash. Each file needs its payload in files and a matching .trashinfo record in info. It also needs a log line ending in " Move to Recycle Bin: " followed by the path, in line with how the other actions log.

The test should run "newest" with "trash" and check the exit status is 0. For every row with state 2 it should check the file is gone and the log line is there. It should expect exactly one trashed file, because the fixture has one group, and it should check that data/Trash/files/x.txt and data/Trash/info/x.txt.trashinfo exist. Name clashes inside the trash and trashing across devices still need a look in the implementation.